Some source lines in the `ci` code run past the project's column limit: the `cannot` failure message in `read_ci_remote`, the pre-push gate input, and a header comment. They should be rewrapped to fit, with no change in behaviour, so the files pass formatting checks and stay readable.

Inside `read_ci_remote`, the `cannot` lambda builds its whole failure message in one expression: it escapes the lossy UTF-8 form of `found.name` and passes that to `format_text` in a single overlong return. I am pulling the escaped name into a local `shown` and formatting with that. The alternative of breaking the call across lines would leave a nested expression that is harder to read than a named value. The message text, the escaping and the order of arguments stay exactly as they are.

The same overflow appears elsewhere, so I am also wrapping the `GateInput` return in `make_gate_input` and the header comment that lists the facts `ci` reads. Both keep their content. No new test is needed because nothing changes in behaviour. Existing tests that check the "cannot tell the push URL of" message should still pass unchanged, and a formatter run should come back clean.